When the console refuses the signing key beside config.ini, the message is wrong or missing in several cases. Today it only knows that the key is readable by other users or cannot be read. A key that others can change, a key owned by someone else, or a FIFO standing in the key's place also needs an accurate refusal message, in Russian and English. That message should say what is wrong and what the key must be, so the operator can fix it.

The text table has two separate entries for a refused signing key. keyReadableByOthers takes only the path and tells the user to chmod 600 or remove the key. keyUnreadable takes only the path too. The console maps SigningKeyFile::State::ReadableByOthers and Unreadable to these entries and fills in %1. The key check now covers more causes: write access for others, a foreign owner, and a FIFO that must be refused without waiting. One entry per cause would grow the enum and the mapping with every new check. Instead the loader reports a single Refused state plus a reason string, and the refusal message gets a %2 for that reason.

So I am replacing both entries with keyRefused. It reads "The signing key %1 is not used: %2.", then states the requirement: a regular file that you own, that nobody else can read or change (chmod 600), or remove it to send unsigned messages. The Russian text follows the same pattern. keyDamaged stays as it is. The enum comment needs to document %2 and point to guarded_file.h for where the reasons come from. signingKeyProblem now builds the whole string. The tests need to pin the exact English box for a 0644 key, a key owned by nobody, and a FIFO, with each reason put into %2.